The merged per-chunk expense queries build SQL statements that are far longer than they need to be. For every row in a chunk, the query text repeats that row's element condition, its fund condition and its dotation-plus-fund condition. The same text is also repeated for every row in the auxiliary split sums, even when many rows share identical terms. These long statements are slow for the database to compile and put pressure on statement-size limits. I want each distinct condition evaluated only once per query, so the statements stay short. Every row's amounts must stay exactly as they are now.

Today `mergedChunk` builds three parallel lists of flag columns, one entry per statement index i. For natures it flags `s.commitment`. For keys it flags `s.fund`. For lines it flags `dotationCondition(s)`, which rewrites `Y.` to `D.` in the dotation and appends the fund. The per-row loop then reads column `2 + i` of `natures` and `lines`, and `5 + i` of `keys`. The auxiliary split also emits an `I%2`/`A%2` pair per statement. Many statements in a chunk carry identical text: plans share element terms and rows share funds. So the same CASE expression gets compiled over and over, and the dotation column's size grows with both the dotation and the fund.

The fix is to deduplicate texts and map each statement to an index. I keep three string lists, `natureTexts`, `fundTexts` and `dotationTexts`, with matching index lists `natureOf`, `fundOf` and `dotationOf`. A small `indexOf` helper appends a text when it is new. A `flags` helper emits one column per distinct text and takes a starting column number, so the alias suffixes stay unique when two groups share one SELECT.

The dotation condition no longer includes the fund. The `lines` query instead gets the dotation flags followed by the fund flags. A line counts only when both its dotation column and its fund column are nonzero. This is equivalent, because the old condition was just the dotation terms with the fund terms appended, both as AND-ed fragments after `1 = 1`. Splitting them lets funds dedupe across rows whose dotations differ. `lineFunds = 2 + dotationTexts.size()` marks the first fund column. The fund aliases start at `dotationTexts.size()` so the M-numbers don't collide with the dotation aliases. With `dotationCondition` gone, `textSize` needs a new worst-case estimate. The new SQL can hold `s.dotation` plus `s.fund` on the lines statement, and `s.fund` on the keys statement, so I use `2 * s.fund.size() + s.dotation.size()`. That stays conservative for chunking.

For the auxiliary split, I dedupe on the pair of auxiliary condition and alterations, joined by a newline. Two statements may share a condition but differ in alterations, so both parts belong in the key. A `textOf` hash maps statement index to sum index, and the results are read back through it.

There are edge cases to watch. An empty fund or dotation text still dedupes cleanly to a single `1 = 1` flag. Since `n` is at least 1 inside a chunk, every flag list is non-empty, so the joined column lists never leave a dangling comma in `lines`. That still deserves a quick check if empty chunks can reach this path. Two statements with the same dotation text but different funds must not collapse. They won't, because dotation and fund are indexed separately. The nature and key lookup logic through `natureRow` and `keyNature` stays as it is.

Tests should build a chunk where several rows share commitment terms and funds but differ in dotation, plus two rows with equal auxiliary condition but different alterations. The per-row initial, updated, committed and auxiliary amounts must match what separate single-row runs produce. A test should also assert that the generated SQL for such a chunk contains each distinct condition only once per statement.